The table-reading code still lives in the global namespace, outside the project's tarvok namespace, so hosts that embed it get global names that could clash with their own. Its missing-value enum also shares its name with the core's tarvok::MissingPolicy. The reader should sit inside tarvok without any clash between the two enums.

Today the table-reading headers and sources declare FillTable, SplitGds, ReadTable, ReadOptions, Table and the enums at global scope. The reader's own enum MissingPolicy has the values Error, Drop, RowMean and Keep. CorePolicy translates it into tarvok::MissingPolicy, and that function only compiles because the two names sit in different scopes. If I just wrap everything in namespace tarvok, the two MissingPolicy enums collide.

I could put the reader in a nested namespace instead, but that puts an extra qualifier on every host call. Renaming the reader's enum to MissingCells is simpler, and it says what the enum governs: cells in the input table. I still have to rename ReadOptions::missing's type, the ReadTable overload that takes a policy, ReadMatrix, CorePolicy and FillTable, and the doc comments that cite MissingPolicy::Error. Keep never reaches CorePolicy's default branch, because FillTable takes the KeepAll path first. The tests need a using-directive for tarvok and the renamed values. Callers elsewhere probably need the same update. The existing tests should pass unchanged and keep pinning the error, drop and row-mean behaviour and its messages.